The in-process main dialog tests open the setup layout on their own. They have their own copy of the template id 9105, their own common-controls setup and their own teardown. They also pull in the catch-all test support header, which is being split up. The other in-process tests open the dialog through a shared fixture and a named template id. Two ways of opening the same dialog can drift apart. I want these tests to open, reopen and close the dialog the same way as the rest, name the template by its id, and include only the support they use.

Today MainDialogTest builds the dialog itself. Open calls CreateDialogParamW on the module with MainDialogProc, then ShowWindow with SW_SHOWNOACTIVATE, and keeps the handle in dialog_. SetUpTestSuite runs InitCommonControlsEx for the progress class. TearDown destroys any window still open and drains a pending quit through QuitPosted. Several tests open the dialog more than once, and each one cleans up in its own way. The installed-state loop and the cancel test call DestroyWindow and clear dialog_. The install-path test calls DestroyWindow but leaves dialog_ stale. The template id is a file-local constant, kSetupLayoutTest = 9105, with a comment pointing at the tests' resource script.

The shared OpenDialog class already covers this. Per its header it opens the main dialog in-process from the tests' templates, shown without taking the focus, and every in-process test of the main dialog is meant to open it there. Its default template is now IDD_SETUP_LAYOUT_TEST from the tests' resource header, so the magic 9105 can go from this file too. I also need to drop test_env.h. It is splitting into narrower headers, and all this file needs is dialog_fixture.h and title_names.h, which probably supplies the profile banner and the install folder names.

I will keep the fixture's shape so the tests barely move. The fixture holds a std::unique_ptr<OpenDialog> plus the raw dialog_ handle that the helpers and tests already use. Open(templateId) first closes whatever is open, then makes a new OpenDialog and takes its Window(). Close() resets the pointer and nulls dialog_. Every hand-written DestroyWindow-and-null pair becomes Close(), which also fixes the stale handle in the install-path test. With no TearDown of its own, the unique_ptr tears the dialog down when the fixture is destroyed. I could instead hold an OpenDialog by value, as the background copy test does. That fails here because these tests open several times with different engine state, such as installed or installBase, and the dialog reads that state when it opens. A pointer that can be reset is what reopening needs.

Two things TearDown used to do now rest on OpenDialog, and I need to check both. First, common controls must be initialised before a template with a progress bar is created. Second, a WM_QUIT posted by the dialog must be drained so it does not leak into the next test. OpenDialog probably handles both, since other in-process tests rely on it, but I will look before removing SetUpTestSuite and QuitPosted from the teardown path. QuitPosted itself stays, because the tests still use it.

The edge cases are about when the window dies. The font test reads GetObjectType(font) as OBJ_FONT while the dialog lives, calls Close(), then expects 0. That only holds if OpenDialog's destructor destroys the window synchronously, so I need to confirm it does. In the cancel/exit test the WM_QUIT is removed with PeekMessageA before Close(), so the destructor does not meet it. Open(IDD_SETUP_LAYOUT_TEST) should still return non-null, and the ASSERT_NE checks keep guarding that.

The tests should pin down what they already check. The buttons are enabled per installed state across repeated opens. The banner is set and インストール is the default. The target path follows installBase and not installDir. The static colours are set, and the bold font is freed with the window. If all of these still pass through the shared fixture, the two ways of opening agree on everything these tests check.